The velunda-cli scorecards subcommand only announces that it is not available yet. Operators and scripts should be able to get the same scorecards the program prints for an event, for one team, as blank cards, or for all teams, written as a single PDF file. The tool must do this without a display, since it runs on machines without one. It must also leave the database files exactly as they were, even though opening an event in the program writes to it. Qt's English diagnostic noise should stay off standard error, which is kept for the tool's German messages.

Today the CLI's commands talk to a Database directly through openDatabase, and a Command is just a name, summary, usage and run function. Scorecards, though, are produced by the program's own operations: Competition opens an event and drives reports through a UserInterface, asking questions, offering a rank list choice, previewing or printing ReportDocuments. To reproduce what the program prints, I want to run those operations unchanged rather than reimplement card selection in the CLI. That means two things the header must provide: a UserInterface that never blocks, and a way to hold a DataLibrary plus Competition with an event open, the way the main window does.

HeadlessUserInterface answers questions from a list of confirmations the command sets up from its arguments, for example the "all teams" question. Everything else is answered No, chooseItem fails, and rank list choice goes through an optional callback. Previewed and printed reports are collected instead of shown. Errors are collected too, so EventSession::throwReportedError can turn the first one into a Failure. EventSession checks that the directory exists and that Anlass.dat is there, because the data module would otherwise fall back to the program's own database. It then reads the event and opens it. OpenEvent writes, for instance by copying start numbers, so I begin a plain BEGIN transaction first and roll it back in the destructor. I use plain BEGIN rather than a Transaction, because releasing a rolled-back outermost savepoint commits and rewrites file headers. If OpenEvent throws in the constructor, the destructor will not run, so that path has to roll back itself.

Painting needs fonts and so a QGuiApplication, but the other commands should keep working where no platform plugin starts. So Command gains a paints flag, and main picks the application type from argv[1] before Qt parses arguments. On Unix other than macOS it defaults QT_QPA_PLATFORM to offscreen. A message handler drops everything below critical unless VELUNDA_CLI_DEBUG is set. writeOut lets a command put raw bytes on stdout after flushing out().

The scorecards command itself renders the collected cards into one PDF through QSaveFile, so a partial file never replaces an old one. It sets the page layout per card and reports the page count. Tests should pin down that the database files are byte-identical after a run, that a missing Anlass.dat or an unknown event gives the German failure, and that --all yields one page set per team. They should also check that a non-painting command still runs without a display.